When the tests run as root from a checkout inside a folder only its owner can enter, such as a clone in /root, the tests that start tvl2rtf as another user fail. That user cannot reach the built program, so the exec fails and the child exits with 127. These tests should pass wherever the project is cloned, and they should leave nothing behind afterwards.

StartTvl2rtf forks and, when given a user and running as root, switches the child to that user. It then calls execv on TVL2RTF_PATH directly. That path points into the build tree. If a parent folder of the build tree can only be entered by its owner, the switched child gets no search permission on the path, execv fails, and the child exits with 127. The test then sees a failure that has nothing to do with tvl2rtf's behaviour. The build location is not something the test can choose, so I want a copy of the binary in a place every user can reach. The temporary directory works, with mode 0755. The name includes the pid, so parallel runs don't clash.

I make the copy lazily, once, in a function-local static. Tests that never run as another user then don't copy the program. I register an atexit hook to remove the copy. I resolve the program path before the fork so the child doesn't do any filesystem work of its own. When no user is given, the child keeps running TVL2RTF_PATH as it does now. One edge case is a leftover file from a crashed run that happened to reuse the same pid, so I copy with overwrite_existing. The existing tests that start tvl2rtf as another user are the check. They should no longer exit with 127 when the checkout sits in a folder that only root can enter.